The tridiagonal solver only handles diagonally dominant systems. It eliminates without pivoting, so a zero or tiny diagonal entry makes it fail or lose accuracy, even when the matrix is not singular. We need a way to solve general tridiagonal systems that are far from dominant, for example those from Newton-style iterations. Results must be reproducible bit for bit across builds. Faults should be reported exactly as the current solver reports them.

Today `solve` takes const lower, diag and upper spans, writes into separate `eliminated` and `solution` buffers, and divides by each eliminated pivot in turn. That is the Thomas algorithm. It is sound when the matrix is diagonally dominant. A zero diagonal, as in a 2×2 system with zeros on the diagonal, stops it at once, and tiny pivots amplify rounding. The Newton mode now being added to the rational cubic solver probably produces matrices like these, so it needs a separate routine.

I will declare a partially pivoted variant that works in place. At column i it compares |diag[i]| with |lower[i+1]|. It swaps rows only when the entry below is strictly larger, so ties and NaN keep row i. A swap creates a second superdiagonal entry. I store it in lower[i], which is no longer needed by then, so no scratch buffer is required. The header comment spells out the exact order of operations so the results can be reproduced bit for bit. It also says that the fill of row n-2 is never read, and that lower[0] and upper[n-1] are not matrix entries.

Faults must reuse the existing messages for unequal lengths and for an empty system. A zero pivot, meaning both candidates are zero or the last diagonal is zero, goes through `zero_pivot`. The n = 1 case must skip back substitution. Tests should run the existing fault cases against the new function. They should also check a 2×2 system with zero diagonals that has an exact answer, and random systems with small diagonals for residuals at rounding level.